Hot paths such as rule firing (hedging, correlating, combining and inserting set points) open and close collection updates through the scope guard, which has to query the number of uncaught exceptions each time it opens. I want a cheaper way to bracket these updates that keeps the same rule for errors raised by the closing EndUpdate.

Right now Hedge, Correlate, CombineInto, CreateCrispValue, InsertPoints and Assign each build a TUpdateBracket around their work. By its own description, the guard asks how many exceptions are uncaught when it opens so that it can later decide whether an EndUpdate error passes on or is dropped. On paths that run for every rule firing, that query is overhead. When the scoped work is written as a lambda, a plain try/catch already knows whether the body threw. So I am adding a function template next to the guard. It calls BeginUpdate, runs the body, and on failure calls EndUpdate inside its own try, drops any error from it and rethrows the body's error. On success it calls EndUpdate normally, so a closing error still propagates. I am keeping the guard for callers where a lambda does not fit.

The test should cover both halves of the rule in the existing ClosingErrorsPassOnUnlessAnotherUnwinds case. First, a closing EListError surfaces when the body succeeds. Second, an EConvertError thrown by the body is what the caller sees, not the EListError. After both, UpdateCount must be back to 0 and the item count must match what the body added.